The program links Qt's network library directly: the control server, access keys, handover between copies and raising the running copy all live in the executable. Only the web page is loaded as a module. So every start loads the network stack, even for a program that only talks to a serial port and opens no network door. I want all network-dependent pieces loaded on demand from one network module. A serial-only session should then not need Qt's network library at start-up, and the windowed panel should be able to show itself before the doors open.

Today the doors code does several jobs. `make_page_door` resolves `plenvo_make_page_door` from the web module, and only when `--web` is given. `open_doors` takes a `ControlServer` the caller has built. It listens on the local control socket and loads the door keys when the web address is not loopback. It opens TCP through `listen_on_tcp`, which also loads the keys for a non-loopback address. Then it starts the web door and sets the web link on the server. `ServeWhenStateIsIn` holds a `ControlServer&`, uses the server as the context object for its `frame_applied` connection, and calls `server_.start_serving()` once every reported setting has arrived or the timer fires.

The cause is that `ControlServer`, `DoorKeys`, the handover code and `PanelClient` are built into the program, so Qt Network is linked no matter what. The web module split covered only part of it. I want one network module with three entry points: one that opens every door and returns an object owning them, one that performs the handover to a running copy, and one that makes a network line. I'm folding the web page in rather than keeping a second module. The web door, the control server and the keys share state, and two libraries would mean two loads and two ways to fail.

On the app side each entry point gets a thin wrapper over `module_entry` with the network module's name. `open_doors` now takes the model, options, program directory and the handover callbacks, and returns a `unique_ptr<Doors>`. If the module cannot be resolved, the load error goes into the caller's error list and the result is null. `hand_over` returns the failures and takes a `raise` flag, because the windowed start used to call `PanelClient::raise` itself and that client now lives behind the module. For network lines I return a maker that resolves the entry only when called. That way the module loads only when a device string actually names a network address, and a failure comes back through `error` with a null line, as `QtSerialControl` expects.

`ServeWhenStateIsIn` is the subtle part. The window plans to open its doors after it is painted, or after a fallback delay, so the state can be complete before any `Doors` exists. I drop the server reference and add `serve_on(Doors&)` to attach the doors later. `serve()` records that it has fired with `std::exchange` on `served_`. Then it starts serving if doors are attached, and `serve_on` starts serving if the state already came in. Without a server to serve as context, the lambda connection would outlive this object. So I keep the `QMetaObject::Connection` and disconnect it in the destructor. A second `serve_on` call would call `start_serving` again once served; I still need to check whether `Doors` tolerates that or whether callers only ever attach once.

The callers change with this. The headless and windowed starts drop their includes of the control server, keys, page door, access token and handover code. They pass `network_lines()` to `QtSerialControl`, build the handover callbacks inline, and connect `set_failed` on the `Doors` object. `QtSerialControl` gains the `NetworkLineMaker` parameter. The declarations of the three entry points and the `Doors` interface belong in a header the module implements, and the build needs to move the server, keys and handover sources into that module.

Tests should pin down `ServeWhenStateIsIn` ordering. If the state completes before `serve_on`, serving should start once, on attach. If `serve_on` comes first, serving should start when the last setting is reported or when the timer ticks. Serving should never start twice from the timer plus the frames. A frame emitted after the object is destroyed should reach nothing. With the module missing, `open_doors` should return null with one error, `hand_over` should return that error, and the network line maker should return null with a reason.